A periodic time observer on the player is sometimes called twice in the same interval during playback. This happens when the clock's turn lands a hair before an interval's start, for example a fraction of a microsecond short of a tenth. The player already treats times that close as having reached that start elsewhere, but the observer's next due time is then still that same start. Observers should be called at most once per interval however the clock's turns fall near boundaries, for every interval size, including very small ones like a millisecond.

The problem is in how the next due time is computed, both in addPeriodicTimeObserver and in fireObservers. Both use (floor(time / interval + kEpsilon) + 1) * interval. That adds the tolerance to the quotient, so it counts in intervals, not seconds. The due test in fireObservers, however, compares time + kEpsilon against nextFire in seconds. With a tenth-second interval, the quotient tolerance amounts to a tenth of the seconds tolerance. So a turn 5e-7 before 1.6 passes the due test as having reached 1.6, yet its next due time comes out as 1.6 again. That fires a second time in the same tenth. Floating-point division adds its own trap: something like 0.3 / 0.1 can land just under 3, and floor then gives back the current start.

I'll put the computation in one static helper, nextObserverTime, declared on Player, so both call sites share it. It adds the tolerance in seconds before dividing, which matches the due test. If time + kEpsilon still reaches the computed next start, because the division rounded down across a boundary, it steps one more interval. I'm keeping it static and pure so a test can check it directly, rather than trying to hit boundary timings through real playback.

The existing periodic-observer test buckets its reported times into tenths with floor(t * 10 + 1e-6), which mirrors the old quotient tolerance. I'll change it to floor((t + 1e-6) * 10) so it counts the way the player now does. The new test should check a table of cases. Exact starts like 0.0 and 1.6 must advance by one interval, and a mid-interval time like 0.75 must advance to the next start. Times within the tolerance before a start, such as 1.6 - 5e-7 and 1.2999995, must skip past that start. A time just outside it, 1.6 - 2e-6, must still get 1.6. Millisecond intervals need cases too. Every case should also assert that time + 1e-6 lies strictly before the result.